Every channel keeps its processing operations as a list of separately allocated lists, one per value field. Each one grows by doubling, so it may hold up to twice the room it needs for the whole conversion. With many channels and fields this wastes memory. The parsed operations should be held compactly, sized to fit once parsing ends. Existing callers that expect the nested list form must keep getting the same result.

Today vx_parse_Operation_list_list builds a std::vector<std::vector<Operation>>. It pushes operations into a local list and then moves that list into the outer vector, so each field's operations get their own heap block, and both levels keep whatever spare capacity doubling leaves them. The decode plan also pointed into these vectors through step.operations, so the vectors had to stay in place for as long as the plan lived. I want a single flat store that records where each list ends. The parser appends each operation and closes a list at every boundary, then calls shrink_to_fit once before returning, so the stored lists take only their real room.

I keep vx_parse_Operation_list_list as a thin adapter that rebuilds the nested vectors from the flat result, so existing callers and tests see no change. I widen apply_operations to take std::span<const Operation>. A span fits both a vector and a slice of the flat store, so I don't need two overloads. DecodePlan can then take the flat lists by value and own them, and the reader only needs the list count for its checks.

The boundary cases have to match the old behaviour. A segment with no operator letters still closes a list, so empty text gives one empty list. A trailing ':' closes one more empty list. A character other than ':' after a list returns an empty result, and the reader treats its size of zero as bad_processing_spec. Tests should pin each of these cases and check that the adapter's nested output matches the old output for specs that use the 'C' operand and numeric operands.